The distribution window treats the two exact distributions of a market as one. When the state budget refuses the collisions' distribution, the competitive areas' distribution is thrown away too, even though its table fits easily within the same budget. Both charts go blank, and a batch of trials has nothing to sit beside. Each distribution should stand on its own, with the refusal shown only where it applies. The charts should also mark the t and c of the last test. The window should say when its market no longer matches the data confirmed in the main window.

Today LiczRozkladyRynku calls LiczRozklad once inside a try block. A BladDanych from the budget clears the whole RozkladDokladny and keeps a single refusal string. FormularzRozkladu copies that into rozklad_ and odmowa_. Both vectors are empty, so Wykres returns a null Dokladny for both charts, and UstawPartie probably drops the batch. The coupling has no real cause: the competitive areas' table is small where the collisions' state count explodes. One budget check should not take down the other result.

I'll run the two programmes separately: LiczRozkladObszarowKonkurencyjnych first, then LiczRozkladKolizji. Each gets its own small try/catch that clears its vector and records its own refusal. RozkladyRynku keeps the per-distribution refusals, odmowa_obszarow and odmowa_kolizji. The existing odmowa field stays, so callers that only ask "is anything missing" keep working. It holds the first refusal, the competitive areas' one before the collisions'. I keep the single field instead of deriving it from emptiness, because an empty vector alone doesn't say why. KtoryRozklad has to move above RozkladyRynku so the header reads in order.

In the form I'll mirror this with odmowa_kolizji_ and odmowa_obszarow_, an Odmowa(KtoryRozklad) overload, and ZamiastWykresu(ktory). ZamiastWykresu gives the text a single chart shows in place of its data, empty when the data are there. UstawRynek and RozpocznijLiczenie clear the same cluster of state: results, refusals, batch count and frequencies. I'll factor that into WyczyscRozklady so the new refusal fields can't be forgotten in one of them. UstawRozklady has to move the per-distribution refusals in as well. The batch path should fill frequencies for whichever distribution exists.

The observation marker goes into WykresRozkladu as an optional count, empty without a test. Zakres initialises it to nullopt. When a test is run, the chart's od..doo should widen to include the observed count if the distribution can take it. The chart code then draws a dashed vertical line there. If the count falls outside the counts drawn, the line appears only as a legend entry. I'll shorten the frequency series' legend name so the legend still fits a half-width chart. The marker must disappear when the test result is cleared. Running a test has to trigger a redraw.

For staleness I'll add a NapisRozkladu::Nieaktualne label, empty normally, and PorownajZDanymi(A, F, k). The main window calls it after each confirmation. When the stored data differ from the window's market, the label names both markets. UstawRynek with a market resets the flag and clears the label, since that market is now the confirmed one. The Nieaktualny() accessor is there for tests.

Tests should pin down several things. With Rynek(60, 10, 5) and MaksStanow 5000, the collisions' distribution is refused with the expected text, and ZamiastWykresu for collisions shows it. The competitive areas' vector equals a direct LiczRozkladObszarowKonkurencyjnych call, its chart is present, and its refusal is empty. A batch of 226 is then accepted, with frequencies only on the competitive areas' chart. With a budget of 10 both distributions are refused and odmowa equals odmowa_obszarow. After Oblicz with t=4 and c=2, Wykres carries those observations and a redraw happened. The observations vanish when the test is cleared. The stale label appears and disappears as the compared data change.